At present the program loads runs but never shows their data. No plot window appears after a load. The "Plot Parameters" settings are not restored or kept between sessions. The main window's "Hard copy" action does nothing. Once a run is loaded, the plot window should open, come to the front and redraw. Plot parameters should be saved when the program closes. "Hard copy" should ask for a printer the first time, then print the current plot on it each time after that without asking again. Printouts should carry the run information shown in the main window.

The plot pane and the plot parameters dialog both exist as classes, along with saveRecord/showRecord and the settings file name constant. Nothing in the program creates them, though. The comment in createToolWindows says further windows land there in ToolWindows order, and after the About box nothing follows. So the fix is one free function that builds both windows from the PeltaProgram's workspace, dialogs and main form. It creates the plot first and the parameters second, and createToolWindows calls it.

I am putting the wiring in a function next to TPlotParameters, not inline in PeltaProgram. That keeps the program file from depending on every plot detail. Each module then brings its own setup in its own file, the way the comment expects. The plot pane becomes a top-level window (Qt::Window) parented to the main form, so it is still cleaned up with it. The callbacks the pane and the dialog need are lambdas over the workspace: the run's field, the group count, and the run-info lines read from the main form's labels for the printout. For now the correlation field uses the run field, until the Fourier window keeps its own.

Signals handle the timing. On runLoaded the parameters record is shown, then the plot is shown, raised and redrawn. On closing, saveRecord runs. For "Hard copy" I hold the printer in a shared_ptr to a unique_ptr, so every call of the lambda sees the same slot. The printer is created high-resolution and kept only if the print dialog is accepted. A cancel leaves the slot empty, so the next click asks again. Before printTo I call PlotData so the printout matches the current data.

Some edge cases still need a look. "Hard copy" can be pressed before any run is loaded, so PlotData has to cope with an empty run. It also needs checking that saveRecord's error path through dialogs_ is fine while the program is shutting down. Tests should pin down several things: the creation order, that a runLoaded emission shows the plot and redraws it, that closing writes the settings file, and that a cancelled print dialog stores no printer while an accepted one is reused without asking again.